The updater's install tests leave several failure windows untested. Nothing checks that a two-format install asks about running hosts for both bundles at every point. Nothing covers what happens when access or keys change after an exchange check, when the last preparation check fails or the undo record cannot be saved, or when the update lock is a hard or symbolic link. A few prepare-time refusals and an exception whose recovery also fails are missing too. Separately, recovery says nothing at all when it cannot tell whether the state folder exists, for example behind a link loop. That case should be reported as needing support.

Recovery starts by deciding whether there is anything to do. Right now `VeskUpdater::recover` returns quietly when `paths.state` is empty or when `std::filesystem::exists` on its `symlink_status` is false. The trouble is that `exists` is also false when the status itself cannot be read. If a folder above the state folder is a link loop, `symlink_status` fails and gives back a status of type `none`. Recovery then treats a folder it cannot see as a folder that is missing and reports nothing. I want it to pass over only a folder that is known to be absent. So I compare the returned type against `file_type::not_found`, and every other outcome falls through to the `safeDirectory` private-folder check, which should then refuse. I prefer this to special-casing the error code, because the question is simply "known missing or not", and the private-folder check already carries the "needs support" wording.

In the recovery tests, the state-folder cases get a loop case in which the parent is removed and replaced by a link to itself. Each case also compares the snapshot revision before and after recovery and expects it to rise by one. Otherwise a silent return could look correct by reusing the previous case's failed message. The held-lock test gets a case where the lock file is a symbolic link, which must not be followed and must be reported as another Vesk updating.

On the install side, I want to show that every host-idle question in a two-format install covers both targets, not just the one being exchanged. The fake platform only counts `hostsIdle` calls, so I have it record the bundle list of each call under its mutex and expose that through `hostCheckedBundles`. The existing two-format test then expects five recorded checks, each listing the Audio Unit and the VST3 bundle in that order.

For the exchange windows, I hook `onVerifyBundle` by call number. The test's comment lays out the sequence as two preparation checks and then two per exchange. Call 5 falls during the second exchange and call 6 after the last exchange check. Signing out or clearing keys at call 6 should roll back with the cancelled-and-restored text. If I also hold the Audio Unit's swap lock so that its roll-back fails, the message differs between call 5 and call 6. At call 5 I expect the record to read "7 undo 0 1" and the Audio Unit to still be on the new version. After releasing the lock, `recover` should complete and leave both bundles at sequence 3 with no record.

A second table covers stops before any exchange: sign-out, withdrawn keys, or a tampered staged file at the second verification, and a record that cannot be saved because a directory sits where its temporary file goes. In all of these, exactly two verifications happen, no record or journal remains, and the old versions stay in place. The tampering appends to the file through `std::ofstream` after making it writable, hence the new fstream include.

The pre-download table gains two lock-file cases: a second hard link to the lock, and a lock that is a symbolic link. The post-download table gains three cases: a VST3 folder that others can write to, a newer VST3 installed since the check, and a link where the prepared `.next` bundle goes. Finally, an exception during unpack, combined with another product's record that recovery cannot settle, should report the Halden Reverb support message and leave that record untouched. Whether the product code already produces each of these texts still needs checking against the updater itself.